The terminal status code names table columns ("RecId", "Aciklama", "TransferDurumu") as loose strings in several places, so a misspelling only shows up at run time. The "reset all rows" loops are also inconsistent. Resetting progress keeps the selected terminal. Clearing status texts leaves the table at its end and refreshes the views once per row. Loading the terminal list resets both columns in yet another loop. I want column names checked by the compiler, and every all-rows reset to keep the current terminal selected and refresh the views only once.

Today `TransferStatus` looks rows up by the string "RecId" and writes through `setString`/`setInteger` with literal column names. `resetProgress` saves a bookmark, walks the rows setting TransferDurumu to 0, returns to the bookmark and refreshes once. `clearStatusTexts` walks the rows without a bookmark, calls `refresh()` after every post, and ends at eof, as its header comment admits. `MainWindowSetup::loadTerminalList` has a third loop that resets both columns. These are three copies of the same walk, each behaving a little differently.

The table now has typed field constants and matching `get`/`set`/`locate` overloads, plus a generic "edit every row" helper. The helper holds bound views back with `DisabledControls`, bookmarks the current row, edits and posts each row through a callback, and returns to the bookmark. So I replace both loops here with that helper, each passing a one-line lambda. I do not keep the hand-written bookmark code, because the helper already gives every caller the same guarantees. After the change, `clearStatusTexts` keeps the current row, so its header comment must change to say both methods keep it. Its `repaint_()` call stays. `resetProgress` still does not repaint, as before. `setStatusText` and `setProgress` switch to the typed `RecId`, `Cihaz::Aciklama` and `Cihaz::TransferDurumu` constants.

A test should check three things. After either reset, the previously current row is still current. Every row ends with TransferDurumu 0 or an empty Aciklama. Views see a single refresh instead of one per row. An empty table should also be handled cleanly.